The strict number parser accepts group separators without checking where they fall. With a '.' decimal format, "1,00" parses as 100 and "0,5" as 5. With a ',' decimal format, "1.5" parses as 15. Users who type the wrong decimal mark end up with a value ten or a hundred times off, and it is taken as a bet. Misplaced groups should be rejected. Properly grouped input such as "12,345,678.5" or "1,000,000" must still parse.

Today strictValue skips a group separator inside the integer part as long as there is a digit on each side. Group lengths are never checked, and the comment there even says "1,00" is 100. That is why a decimal slip becomes a large whole number. I plan to count digits per group while scanning. The first group may have one to three digits, and every group after a separator must have exactly three. A separator is rejected if the group before it does not close correctly. The decimal point is rejected if we are grouped and the last group is not three digits long, and the same check runs at the end when there is no fraction part. I considered a regex pre-check, but counting inside the existing loop keeps the exponent and sign handling as it is. Leading, trailing and doubled separators still fail because a group would be empty.

The tests should pin the slips: "0,5", "1,00", "1,0000" and "1000,000" give nothing with '.', and "1.5" gives nothing with ','. They should also pin that "1,000,000", "12,345,678.5" and "1.000.000,25" still parse.